The file streams carry their own little-endian encoders and decoders for 32-bit integers, floats and bytes. The project already encodes fields in memory through shell/byte_stream.h, so the same logic exists in two places. The file streams should handle only raw bytes and strings, so the encoding is defined once. The string format on disk and the file contents must stay byte-for-byte the same.

Right now FileReader has readU32, readI32, readF32 and readU8, and FileWriter has the matching write functions. Only readU32 and writeU32 assemble or split the little-endian bytes by hand; the others call them or move a single byte. readString depends on readU32 for its length prefix, and writeString depends on writeU32. Other fields are encoded in memory with shell/byte_stream.h, so these per-field helpers duplicate that work. I plan to delete them instead of turning them into thin wrappers. Keeping wrappers would leave two routes to the same bytes. The header comment should tell readers where the field encoding now lives.

readString has to keep the same behaviour without readU32. It will read four raw bytes and decode them with ByteReader, and it returns 0 when fewer than four are left, as it does now. writeString will build the length and text into a vector with ByteWriter and write it in one call, so a failed length write still makes the call return false. The test currently calls readU32 and the writer's U32 and F32 functions. It should check that a string with only three bytes left returns 0, and it should write raw bytes for the word and the float. It should also confirm that the output file keeps its exact 15 bytes. Callers elsewhere probably use the removed helpers too and still need a look.